The FluidSynth wrappers, the driver-based audio output and the synth instance, manage FluidSynth settings, audio drivers and synths through raw pointers. Each one has hand-written cleanup in its destructor and in its reset paths. That is easy to get wrong: a missed delete, a double delete, or freeing the settings before the objects built on them. I want these handles owned automatically, with the same behaviour and the same public accessors.

Today FluidDriverOutput keeps a raw fluid_settings_t* and a raw fluid_audio_driver_t*. Suspend deletes the driver and sets it to null. The destructor calls Suspend and then deletes the settings. In Open, the settings are stored in the object before any check, so an early return of nullptr cleans up only through that destructor. FluidInstance follows the same pattern: a hand-written destructor, delete-and-null in MakeSynth, and copy operations deleted by hand. I plan to put unique_ptr aliases with FluidSynth deleters in a small shared header and use them as the members. Then Suspend becomes a reset, Resume resets the pointer to the new driver, and every raw use goes through get(). The destructors can drop their manual deletes.

Ordering matters here. A driver or synth must go before the settings it was created from. Both classes declare settings_ first, so reverse member destruction tears things down in the right order. FluidDriverOutput still calls Suspend explicitly in its destructor, so the driver, whose callback uses this, stops first. Without the user-declared destructor, FluidInstance becomes move-only by default, which seems acceptable. Tests should cover: an Open failure returning nullptr, repeated Suspend/Resume, and MakeSynth called twice. None of these should double-free or leak.